The hot paths of the claim registry look up the same room several times in one call. Claiming a delivery checks eligibility and then finds the room again to mark it in flight. Confirming a settlement finds the pending entry, then the room again for the completed list, then again to forget the settlement, and again to prune an empty room. Each lookup re-hashes and re-probes. I want each of these calls to find its room once, with exactly the same results: verdicts, token checks, retry restoration, completed ordering and trimming, parked counts, and room cleanup.

Today `delivery_eligibility` calls `find_room` itself. `guarded_claim` calls it and then, on a Runnable verdict, calls `room(room_id)` a second time to insert into `in_flight`. `confirm_settlement` starts with `find_pending`. The retry branch then calls `forget_settlement` and `prune`. The success branch calls `find_room` again for `completed` and ends with `forget_settlement`. That is up to three lookups of one key for one logical step. The other files in this change also start passing already-hashed ids into `plan_settlement` and `store_settlement`, so the goal is the same throughout: hash and look up once.

For eligibility, I plan to move the body into a helper that takes a `Room*` that may be null. `delivery_eligibility` keeps its signature and passes `find_room(room_id)`, or null when `facts.self_echo` is set, because Self is returned before the room matters. `guarded_claim` looks the room up once, asks the helper, and on Runnable inserts into that room. It falls back to `room(room_id)` only when the room doesn't exist yet, so creating a room for a first claim still works. I prefer this to a cached-pointer member or an overload keyed on the hash, because the helper stays noexcept and has no hidden state.

For `confirm_settlement`, I will find the room, find the entry in `r->pending`, and check `matches_token` directly. This should match what `find_pending` probably did, but I need to confirm that. Instead of calling `forget_settlement` and `prune`, I will work on `r` directly. The retry branch calls `drop_pending`, erases `ack_retries`, and erases the room from `rooms_` if `r->empty()`. The success branch decrements `parked` when the entry was parked, erases the pending entry, and erases its `ack_retries`. I still need to check that this does exactly what `forget_settlement` does, including the parked count. Order matters here. `next` is copied before anything is dropped, and `entry->error` and `entry->parked` are read before `pending.erase`, so no dangling entry is read. `r` stays valid through the tracker calls because they don't touch `rooms_`.

I will also skip `move_to_back` when `emplace_back` has just appended the id, since it is already at the back. For an id that was already there, `move_to_back` still runs. The out-of-memory rollback around `mark_permanently_failed` is unchanged, and it still depends on `newly_completed`.

Tests should check the following behaviour. A token mismatch or unknown room returns false and changes nothing. A retry settlement restores the tracker attempt and removes an otherwise empty room. A success keeps the completed id at the back, trims to `max_completed_`, decrements `parked` once, and clears ack retries. A Runnable claim on a room that doesn't exist yet creates the room and marks the message in flight. A self-echo returns Self without creating a room.